When an install fails and cannot put the previous talvo executable back, the failure message names the aside file where that previous executable now sits. That aside file is the kind of leftover the next install, update or uninstall of talvo deletes, so the user may lose their only working copy. The previous executable should be kept under a name that cleanup leaves alone. When that is impossible, the message should warn that the file will be deleted and must be copied elsewhere.

Today `Undo` sets `left.moved = swap.aside` when the new file was not put in and the previous executable cannot go back. `ReportFailure` then prints `install_left_moved` with that aside path. `SweepLeftovers` matches aside names in Bin and Temp, so the file the user is pointed to is exactly what the next run removes. I want the previous executable rescued in one place that both install and update can call. I'll add `KeepPrevious`. It joins a fresh name in `place.Bin` ("talvo-previous-" plus a new GUID hex plus ".exe"), which no sweep pattern matches. It tries `MoveNew` and, if that throws, falls back to `CopyNew`, since a file that cannot be moved may still be readable. On success it sets `left.moved` to the kept path. If even that fails, including `Join` or `NewGuidHex` throwing, it records `left.aside` instead. Because `Undo` is noexcept, everything stays inside catches of std::exception.

The reporting lines in `ReportFailure` move into a shared `ReportLeftovers`, which also prints the new `install_left_aside` message. The update code can then use the same helper when it ends with neither executable in place. That needs the new message keys, an updated table size and order test, and an include of the swap header there. Tests should pin three cases with a fake host. First, a successful move gives a "talvo-previous-" path. Second, a failed move followed by a successful copy still reports the kept path. Third, when both fail, the aside message is printed with the original aside path.